Turning each stamp's polygon into triangle strips means a full sweep from the top every time, even though a stamp changes only a small part of the previous polygon. This keeps a whole stamp from reaching 0.15 ms on average. The strips should reuse what is unchanged from the previous polygon's sweep and stay exactly the same as strips from a fresh sweep. Tests must still be able to force a fresh start.

Today the layer remembers normalised digests and recent changes, and `gpc_forget_all` resets that memo while keeping the counters. The strip code is going to keep the previous polygon's sweep so it can resume above the changed band and take its end from the old sweep below it. That state probably lives in the strip file, not in the memo, so resetting the memo alone won't clear it. Rather than have this header expose the strip state, I'll add `gpc_forget_count`, a per-thread count of calls to `gpc_forget_all`. The strip code compares it with the value it saved and drops its sweep when the two differ. The comment on `gpc_forget_all` should say that the last sweep is forgotten too.

I also need two counters, `stripsResumed` and `stripsCaughtUp`, for the benchmark and the tests. A test should run random unions, differences and XORs. It mixes integer-rounded shapes and rectangles, and after each step it checks that the strip layout after going on equals the layout after `gpc_forget_all`. It should also check that both counters actually moved. In the fresh-strips benchmark, each iteration must call `gpc_forget_all` so it keeps measuring a sweep from the top.